The statistics grids can only show rows that come straight from a SQL query. Some reports, such as the daily report, are computed by a service, and those rows have nowhere to go. A grid should be able to display such rows with the same columns, footer sums and sorting. It should also be able to retitle a column when the report's grouping changes.

Today QueryModel::load and QueryView::load take only a QSqlQuery. The model walks it with next(), wraps each record in a Row, and fills the computed columns. The view resets the model, hides columns again, fills the footer and aligns it. A service that computes its rows in memory would have to fake a query to reach that path. I'd rather add an overload taking QList<QSqlRecord>, whose field names match the statement-like names the QueryColumns describe. The query overload can then just drain the query into a list and forward, so there is one reset path. Draining every row up front is already needed, because sums and in-memory sorting need all of it.

For retitling I want setTitle(column, title). It looks the column up with columnOf and quietly does nothing when the column isn't described. Otherwise it updates the title and emits headerDataChanged for that one section, so the header repaints. Tests should check that a records load gives the same rows, computed columns and footer as the equivalent query load. They should also check that an unknown name passed to setTitle changes nothing.